Every request callback reads the clock to stamp when the request began, but only the standby uses that stamp to decide when to take over from a stuck leader. Requests should skip this cost when no standby is watching, and take-over timing must still work.

`beginRequest` currently sets `requestStart_` to `Clock::now()` on every call, under the mutex. The only reader I know of is `watchLeader`, which waits on `cv_` until `requestStart_ + kTakeOver` while `inRequest_` holds. Outside those waits the read buys nothing, so I stamp the time only when `standbyAlert_` is set. Otherwise I leave `requestStart_` at the default `time_point`, which serves as "not timed". Always reading the clock, as now, is exactly the cost I want to drop. A separate flag would duplicate what the default value already says.

The edge case is a request that begins unwatched while the standby starts watching partway through it. Its `requestStart_` would be the default, so the deadline would already be past and the standby would take over at once. In `watchLeader`, when I find the default under `inRequest_`, I stamp `now()` myself. Such a request is then timed from the standby's first look, which can give it somewhat more than `kTakeOver` in total. That is acceptable. I still need to check how `standbyAlert_` is set relative to the mutex, and to update the header comment. A test should show that an unwatched request does not cause an immediate take-over, and that a watched request keeps its original deadline.